GateBuilder's `matrices` cache is a typed C++ dictionary, so it cannot be read or reassigned by ordinary Python attribute rules the way other classes' fields can. It should behave like any other field, including being set to something that is not a dict. Code that pre-fills the cache, such as `take_conversions`, must stay correct either way.

Right now `take_conversions` reaches into the C++ part of the builder and reads `matrices` as an `nb::dict`. It assumes the cache is always an exact dict, which holds today only because the member is typed `nb::dict`. I am moving GateBuilder to the common field machinery: every member becomes an `nb::object`, read through `gate_builder_fields`, built with a `build` step, and exposed with `def_fields`. After that, Python may assign anything to `matrices`, including a dict subclass, another mapping or None.

So this function has to read the cache through `gate_builder_fields::matrices.get(builder)`, not through `cpp_part`, and hold the result as a plain object. It should then check it with `PyDict_CheckExact` before it uses `PyDict_GET_SIZE` or `PyDict_Update`. If the cache is not an exact dict, or is not empty, it returns without merging and without counting a conversion. A test should assign a non-dict mapping or None to `matrices` and confirm that `conversions_taken` does not change. It should also confirm that an empty fresh dict still takes the conversions.